In the Qt port, list-view columns keep the pixel widths the program was written for. Under a larger toolkit font, headings such as "Destination Address" get clipped in the block list tables. Columns should scale so their headings fit, and the editor screen tests should check this.

The block list table in the editor screens is a QTableWidget. Its column widths are kept in sync with the ListView's raw pixel widths, which were chosen for a smaller dialog font. With Qt's usual fonts, several headings no longer fit their columns. The binding side gains a per-list pixel scale. It is the font ratio, raised where a heading needs more room, capped at twice the width, and set once when the list is placed. Because it is set only then, a width the person drags later is not overridden. Cell rectangles and hit tests are then computed in shown pixels. The test needs to pin the visible outcome rather than the scale factor itself.

In this test file I include QtTestSupport.h and, once the table has its three rows and headings, call testsupport::ExpectHeadingsFit(table). That should fail if any visible column is narrower than its heading text. I put the call before the Words-cell click, so it checks the widths as placed rather than after editing. The older-screens test gets the same check. The helper itself lives in the Qt test support, and it probably needs to skip hidden zero-width columns.